On Linux with ext4, each folder scan waits on disk writes it does not need. The snapshot files are emptied on opening or deleted and renamed over each other, and ext4 forces such files out to disk at once. The scan stalls before it starts, even though many of these files are emptied again by the next scan. The scan should be able to rotate and rewrite its snapshot files without forcing that writeback, and the files must still end up holding exactly the right records.

Today the POSIX layer has no way to cut a file at a position and no rename that overwrites in one step. FileRename refuses an existing target, so ScanFolder deletes the old and new snapshots, then renames merged over old. WriteSnapshotFile and the merged file open with kCreateAlways, which truncates them to nothing. On ext4 with auto_da_alloc, both a truncate to zero followed by close and a rename over an existing file trigger an immediate writeback. I want FileSetEnd to cut whatever lies past the current position after the write. It skips ftruncate when st_size is already no larger than the position, because even a same-length truncation costs something on ext4. I also want FileReplace as a plain rename(2), and FileSwap using renameat2 with RENAME_EXCHANGE.

The exchange doesn't count as a rename over an existing file, so it avoids the flush. I check both paths with lstat and require S_ISREG; a folder or a link falls back to the caller's replace, or to delete and rename with logged failures. Windows gets SetEndOfFile, MoveFileExA with MOVEFILE_REPLACE_EXISTING, and a swap that reports ERROR_CALL_NOT_IMPLEMENTED. Tests should pin down three things: a shorter rewrite leaves no stale tail, the swap exchanges contents, and a folder at either name makes the swap return false with nothing changed.